"Usuń profil" on the main panel deletes a profile after one plain question, even while another program's run is still sending that profile's e-documents. It should refuse and name the lines being sent. Once such a run has ended and left lines possibly taken, the question should warn about that. Patient deletion already guards this way.

The panel's delete handler asks "Czy chcesz usunąć ten profil?" and calls DataModuleFak->UsunProfil directly. Nothing checks for live sending runs. I am moving that decision into a registers-level UsuwanieProfilu::Usun, which takes question and message callbacks. Like BazaPacjentow, it needs a TrwajaceWysylki hook to learn which runs are still live. Startup wires it to the same function as BazaPacjentow::TrwajaceWysylki, because a profile is deleted on the same answer as a patient. I am reusing that hook rather than building a second way to find live runs, so the two deletions cannot drift apart.

That assignment is global state. This file keeps Hak members that probably save a hook's value and restore it when the fixture ends, and BazaPacjentow::TrwajaceWysylki already has one there. Without a matching trwajaceWysylkiProfilu_ next to it, a test that runs startup would leave UsuwanieProfilu::TrwajaceWysylki pointing at a closure that captures that test's objects. Later tests would then see it. So I am adding the include and the Hak.

The panel test should pin down two cases. While a run holds a line, there is no question: the user sees "Nie usunięto profilu." with the line named, and the row stays. After the run is reset, the question carries the possibly-taken warning, and "Tak" deletes the profile.